The export has no tests for two ways a database can break it. One is a file with a damaged page. The other is a folder table that lists the same folder inside its parent more than once, level after level, so the tree doubles at each level and the document would never end.

Today nothing builds either kind of database, so there is no proof that the writer and the command-line tool stop, report a clear cause and leave no output file. I want both kinds built from the shared test scripts, so that any test can reuse them.

The shared script helpers build databases from `kSchema`: a normal study, a folder cycle, and a path for expected output. Two fixtures are missing. The first is a folder tree whose size grows exponentially. I will generate `levels` folders. Each folder i is listed twice under folder i-1, except the first, which sits once under the root 0. One section with one question hangs off the last folder. A full walk then meets that section 2^(levels-1) times. At 40 levels that is far beyond anything the exporter can finish, while the file itself stays tiny. The tool test and the writer test can then expect the "no end" failure instead of a hang.

The second fixture is a corrupted file. I want this built at runtime rather than checked in as a binary fixture, because it then follows any change to `kSchema`. I build a section with `kDamagedQuestions` questions. Each question text carries a unique marker plus 120 filler characters, so the rows spread over many pages. After the database is written, I read its bytes and find the marker of `kDamagedQuestion`. I round that offset down to a 1024-byte boundary and overwrite that whole page with 0xff. This assumes the database really uses 1024-byte pages, which I still need to check against how `buildTestDb` creates it. The chosen question has to land on a data page, not page one or a schema page. Otherwise the open would fail as "not a database" instead of "malformed", so the two constants in the header need to keep the target question deep in the file.

The function returns a path, so I cannot use `ASSERT_*`. If the build fails, the marker is missing or the rewrite fails, it reports `ADD_FAILURE` and returns the path anyway. That is why the file needs the gtest header. The header also has to declare both helpers and the two constants. Tests should pin down the exact one-line messages from the tool, the `WriteFailure` kind from the writer, and that no output file exists afterwards.